The telemetry's unfiltered and filtered class counts go wrong whenever a front end sets class filters after the VM has already loaded classes. This happens on a first connect or on a reconnect with different filters. Classes loaded earlier stay counted as they were under the old filters, so the counts misreport what is profiled. Setting new filters should re-count every loaded class that has not unloaded, using the new filters.

Today the class session counts each class into numFilteredClasses or numUnfilteredClasses once, when it first sees the class in getLoadedClassData. Setting filters goes straight to the base ClassProfilingSession::setFilters, and nothing revisits what was already counted. When filters change, the counts keep the old split. An unload also decrements the wrong bucket. I'll override setFilters in PiClassProfilingSession. It installs the filters through the base class and then recomputes both counts from classNameToClassData. That map already holds every class seen, so a full recount is simpler and less error-prone than adjusting the counts class by class.

Classes marked isUnloaded must be skipped, because they left the counts when they unloaded. The recount uses isFilteredClassName on the stored name. The lock on IM_CLASS needs to be reentrant, since the caller may already hold the class monitor. I should confirm SessionLock allows that. Tests should check exclusive and then inclusive filters over a loaded set, with unloads in between, and that each unload decrements whichever count the class now sits in. The telemetry should show counts that follow each session's filters across a reconnect.